The test that presses "select file" during a run, and expects the choice to join the window's list rather than the running job, depends on the run still being busy while the chooser opens and closes. Now that the transform is quicker, the run can finish first. The test should hold the run open reliably so that it checks what it means to check.

The test connects a handler to ProgressBar_TenvarixCryptoWindow and presses the chooser at the first progress step, while the run drains its events. That only works if more work remains after that step. The transform is getting faster: pump now reports every step whose byte falls in a block before writing the whole block in one go, small inputs read inline get a block sized to the input instead of a full ring slot, and expand_key fills the pattern with doubling copies. So the window between the first step and the end of the run can shrink to nothing, and the test would stop showing anything.

I do not want to depend on file size or machine speed. Instead I give the run a read function through the run options, one that sleeps 20 ms per call and reads at most 16 KiB. Then every block takes a known minimum time, and the chooser's open and close fall inside the run. After doInvoking doTenvarixCrypto I set the options back to empty so later tests run at full speed. The test should still pin down that the chooser got an answer and that the chosen file went into the window list, not into the run.